The quota declaration needs its rules pinned down. A trader line should name a trader of the declarer's own firm by firm and user number. A line that pairs another firm's number with the declarer's firm, or the declarer's trader with another firm, must change no one's quotas. Either the company manager's right or the risk officer's right should be enough to declare; other rights should be refused. Every declaration, including one refused as a whole, must leave its own result file. The window fetches that file after any refusal, and stale or missing verdicts would tell the dealer something untrue.

The quota book tests build their exchange from the sample market's users and firms. `start()` passes only the clock to `korztest::exchangeOptions`. That means every case runs with the sample's fixed rights: manager1 can declare, dealer1 cannot. I cannot vary a user's rights without touching the sample data. The options helper already takes a `GatewayData` pointer, which the company range tests use. So I give the fixture a `std::unique_ptr<GatewayData> data`, null meaning "the sample", and pass `data.get()` through. When a test wants other rights, it loads the sample gateway data from `korztest::kSampleDataDir`, edits the user, and calls `start()`.

The first rule concerns how a trader line is keyed. A line carries a firm code and a user number. If matching uses only one of the two, or the firm is taken from the declarer and the number looked up globally, a line can reach a trader outside the declarer's firm. I test two lines from manager1. One puts dealer2's number under firm 0001, and the other puts dealer1's number under firm 0002. The result should be "0000" with count "00002", and the download should echo both lines with verdict 01. I snapshot the quotas of every user before and after and require them equal. That catches a write to anyone, not just the two named traders.

The second rule is about rights. `userType` is a decimal bitmask. I run three cases on dealer1, each with base bits 15: bit 31 (company manager), bit 18 (risk control), and bits 19 plus 17 (account management and deal reports). The first two must accept the line and raise dealer1's FRA quota to 600000. The third must answer "0004" and leave it at 500000. Each case needs a fresh store. The gateway keeps the users it started with, so reusing the store would bring back the earlier rights and hide a wrong check. So each case calls `TearDown()`, makes a new temp dir, reloads the data, and starts again.

The third rule is the one I suspect the code probably gets wrong today. A declaration refused as a whole may return early before writing the 021 result. Then the window downloads nothing, or the verdicts of an earlier declaration. I cover three refusals.

- **No right:** dealer1 uploads a change file. The declaration should answer 0004, and the result should echo the line with verdict 04 and the requested amounts on both sides.
- **Not kept:** manager1 declares, but the quotas cannot be saved. I make `quotas.csv` a directory. The answer should be 9002, and the result should carry verdict 05 with the remaining amounts that still follow the day's deals.
- **No upload:** manager1 declares without uploading a change file. The answer should be 0003 and the result file empty.

For manager1's cases I first run a declaration with a rejected line for an unknown user. That leaves earlier verdicts on disk, so a stale file cannot pass for a fresh one.

Edge cases are mostly in that third test. A file present but left over, an empty body versus a missing file, and a refusal after the verdicts are computed but before the write are all distinct. Each case reads the 021 file through `catalog->download` and requires both `FileStatus::Ok` and the exact bytes. I send the 0105 notice raw, to check that exactly one reply comes back with the right code and count "00000".

Outside this file, the declaration handling probably needs to write its result file on every refusal path. It also needs to check the firm together with the number, and to accept either right. I still need to look at where those checks live before changing them.